When a folder is renamed or moved locally in the own files or deep in a share, the sync pushes it to the server by replacement. Server content this side lacks, such as an unselected subfolder or a newer version, can be lost, and ids change. The server folder should instead be renamed in place with everything in it. It should be re-created only when the server no longer has it, and replaced only when no rename request can move it.

Today renameServer sends a folder in the own files, or deeper than level 3 in a share, straight to FileSyncUtil::renameFolderToServer, which probably replaces it. renameFileOnServer already does the right thing for files. It reads the server's record by id, checks that the type is 1, and makes one rename request. For a move it sends "/" plus the relative path, and only for own files after ensureServerFolder. Then it confirms the result by re-reading the record. I want that logic for folders too, so I am pulling it out into moveServerItem, which takes a type and a FileInfo out-parameter. Its outcome is an enum: NotThere, Done (path already matches), Moved, Unmovable, or Refused.

renameFolderOnServer builds on it and also rewrites the folder's row, probably with its children's paths. renameServer then falls back by reason. NotThere re-creates the folder from the local copy. Unmovable, such as a move within a share, uses the old replacement path. Refused returns false and leaves everything as it was. renameFileOnServer has to be rebased on the helper. Tests should check that a renamed folder keeps its id and its unselected server-only children, and that a vanished folder gets re-created.